Today the accounting period reaches back into the session tracker through callbacks on PeriodHost (resetSession, setNextFilePointer, openSessionRecord) while it loads or rolls over the personal file. Every window, the test doubles among them, has to forward these to the tracker. The period should instead report what the tracker must do after a load, and the tracker should act on that report. This makes the ordering explicit and removes the plumbing from every host.

Today UserProfileInitial asks the host for the open session record when retrying and tells it to reset the session. Later it pushes a next file pointer through setNextFilePointer. So each PeriodHost, including this test's WindowDouble, has to reach a tracker and forward these calls. The period and tracker are tied through the window, and the reset happens as a side effect partway through the load. I want load to return a SessionReload instead. It says whether to start afresh and which next file pointer to use. StartNewFile then hands that back in its NewFileOutcome, and CheckPeriodEnd returns one too. The caller passes it to the tracker's followReload. That is why the forwarding overrides go from WindowDouble. It is also why startFile now takes the outcome, asserts it, and calls tracker.followReload(created.reload). The tick entry point is renamed from MainTimerTimer to tick.

The edge cases are the branches where no file is usable. The waiting case must still carry a next pointer unless a session is kept, and early returns in CheckPeriodEnd should return an empty reload. The comment about boxes not waiting matters. The reset now happens after load returns, so no tick may run in between. The tests should pin down that a freshly started file, once followed, lets ticks open and record sessions the same as before.